The benchmark measures a full migration run: time per row, the literal-text reference, hand-prepared item rows, and peak memory. It says nothing about how long "Check Data" takes through the window. Check Data repeats the migration stages inside a transaction that is undone, so it can drift slower than the run without anyone noticing. The benchmark should also time Check Data on a fresh company and report its seconds and its ratio to the full run, against a target of at most 1.2 times the run.

Right now main times the full migration, a literal-statement reference, a hand-prepared item pass and a smaller run of `quarter` rows, then prints per-row figures and peak memory. Check Data is never timed. Yet it goes through `form.cmdCheck_Click()`, which runs the same stages in a transaction that gets undone. Its cost is probably dominated by the savepoints nested for each stock posting and voucher. So I want a figure that shows when that path gets costly.

I'll add a measurement beside `Migrate` that sets up the window the same way. It makes a fresh company in its own folder, wires `TimedOps`, `Form1` and `MainWindow`, loads the form, picks list index 0 (DEMO) and clicks Load. I start the stopwatch only around `cmdCheck_Click`, so setup and loading stay out of the number. After that it closes `cnCompany`. If `form.lastCheck.ran` is false it exits with an error. Otherwise a check that bailed out early would report an impressively small time. I'm reusing the window path rather than calling the stages directly, because the point is what the user waits for.

The result is printed as seconds and as a fraction of `run.whole`, with the 1.2 target stated in the text. I won't fold it into the exit code, which still depends only on `same`. It runs in its own `work / "check"` folder, which the final `remove_all(work)` cleans up. In the connection, I'm setting `temp_store=MEMORY` when a connection opens. Savepoint undo data then stays in memory instead of a temp file, which is probably what brings the check close to the run's time. A run of the benchmark should show the check ratio near or under 1.2, and peak memory still under 500 MB.